The fuzz target for the secret mask checks only two things: that masking a masked text changes nothing, and that a password in one of the covered forms is masked whatever surrounds it. It never checks the opposite failure, where the mask eats ordinary log text. Examples are addresses, message IDs, times, IPv6 hosts with ports, plain links with ports or fragments, and SMTP replies. It also lacks the newer password forms: secrets after "#", user names that are addresses, and passwords holding "@", quotes or angle brackets. The fuzzer should cover both sides, so the mask neither leaks newly covered forms nor mangles normal logs.

Today LLVMFuzzerTestOneInput turns the input into text with fuzz::Text and asserts that MaskSecretsInText is idempotent on it. It then places a password from kForms between the input's two halves and expects it masked. Random bytes almost never form an email address next to a URL with a port, or a time next to a bracketed IPv6 host. So the false-positive side of the mask goes largely unexplored. The mask now accepts more shapes, such as address user names, passwords beginning with "@", and fragment parameters. Those are exactly the shapes where a colon after a host or an "@" in an address could wrongly start a password.

I want a second property: text built only from ordinary fragments comes back unchanged. Rather than a separate target, I'll derive that text from the same input bytes. Each byte picks a fragment with data[i] % std::size(kFragments). From the second byte on, it also picks a separator placed before its fragment, using data[i] / 16 % std::size(kSeparators). The separators then vary somewhat independently of the fragment choice, and every fragment meets every neighbour. This needs <iterator> for std::size. The fragment list has to hold only things that must never be masked, including near misses like "user=bob", "box\\1" and links with ports or fragments but no credentials. If any entry were itself a secret form, the check would be wrong rather than the mask. The failure message prints the text and the masked result so a crash is readable.

On the positive side, I'll add forms to kForms that match what the mask now claims to cover. These are a fragment parameter (access_token after "#"), an address as user name, a password beginning with "@" and containing "#", and a password wrapped in a quote and angle brackets. The existing before/after embedding then exercises them against arbitrary surroundings.

Edge cases: an empty input gives an empty ordinary text, which must stay empty. Adjacent fragments can join into new shapes, such as "http://feeds.example.org" followed by ": " and an address, or a link, ": " and a time. Those junctions are the interesting cases, and matching unit tests in the mask's test file pin a few of them down explicitly. The header comment should state the new property.